The print/export dialog's failure messages are fixed English strings built into the code: printer could not start, PDF could not be written, and printing failed partway. The application's other messages are moving into the language tables. These should come from the language file too, so users running a translated interface read them in their own language. The PDF message must still name the file.

Today `ShowPrintFailure` and `PrintTo` use the constants `kFailedInitializingText`, `kPdfNotWrittenText` and `kPrintFailedText`. The PDF case fills the file name in with `platform::Format` and a `%s`-style placeholder. The same kind of hard-coded text is being moved out of the registry, user-settings and mail code into a new "Messages" section of the language tables. It gets matching fields, and a `FillText` helper that swaps `%1` for a value. So I point the three print messages at `g_langMessages.m_strPrinterNotStarted`, `m_strPdfNotWritten` and `m_strPrintingFailed`. The PDF name goes through `FillText` as a std::string, not a C string. `PrintTo` is an edge case: it reports an invalid printer before any job starts, and it must use the same "not started" text so the two paths stay consistent. I also add a short comment on the final branch: the job started and then failed, so the printout is incomplete.

The old constants may still be referenced elsewhere and need a look before they are dropped. The existing test builds its expected PDF text with `platform::Format(kPdfNotWrittenText, …)`. It should build it with `FillText` on the language field instead, so it checks that the file name is filled in. The other test case expects "Failed Initializing Printer", so the default text for that key probably needs to stay the same.